The gate check over a group of catalogue models is meant to evaluate several models at once, and the comments say so. In practice the group path just calls the one-model check four times in a loop and hopes the compiler vectorises it, which it may not do on every target or build. I want the group evaluation to be real vector work on targets that have vector units, and plain code on targets without them, with refusal bits identical to the single-model check. The per-verdict counts that ranking reports must stay correct for every catalogue size.

Today `gate_refusals` takes one model's values as `uint32_t` scalars and `Mask64` pairs, and builds one bit per refusing gate without branching. `GateColumns::group_refusals` walks `kGroup` (4) consecutive positions, reads each column entry, rebuilds `Mask64` structs and calls the scalar function once per model. Whether that turns into vector instructions depends on the auto-vectoriser seeing through the lambdas, the struct temporaries and the `overlap` helper. Nothing in the code guarantees it. So the comments claim more than the code ensures, and the hot loop in `rank_catalog` pays for that.

The fix I want is to make the group evaluation explicitly vectorised, without writing separate SSE2 and NEON paths. The GCC/Clang generic vector type, four `uint32_t` in 16 bytes, does that: the compiler lowers it to whatever the target has, or to scalar code. I also refuse to keep a second copy of the gate logic for lanes. Two copies would drift, and the whole point is that the group result equals the per-model result. So I make `gate_refusals` a template over the lane type. It serves `uint32_t` for the single model and the four-lane type for a group, and every 64-bit mask is passed as separate lo and hi halves, which is already how the columns store them. `kGroup` becomes the lane count of that vector type, which is still 4.

The template needs some care. A scalar comparison gives a `bool`, while a vector comparison gives a signed vector of all-ones or zero lanes. A small overload pair turns both into an all-ones-or-zero mask, and a second pair reinterprets values as signed, so one `when(refused, gate)` can AND a mask with the gate's bit. The signed compare for basis points stays, because those values are 16-bit within their lanes. Latency stays an unsigned `>`, which the vector extension keeps unsigned for unsigned element types. The overlap tests, probably what `overlap` computed before, become inline `(q.lo & lo) | (q.hi & hi)` tested against zero, with scalar request operands broadcast across lanes. `region_refusal` is still ANDed in afterwards. The unrepresentable provider and the "all ones means every provider" rule both live in the precomputed fixed refusals and provider bit, so nothing changes there.

For loading, I `memcpy` 16 bytes per column from `values.data() + c * stride + first`. That avoids any alignment assumption, and it stays in bounds because the columns are padded to whole groups. The result goes back out to the caller's `uint32_t[kGroup]` the same way. Padding lanes get evaluated but `rank_catalog` only reads `len` of them.

In `rank_catalog`, the eligible count is currently derived as `n - refused - over_budget - non_positive`, and `refused` is summed inside `flush`. I'd rather count `Verdict::Eligible` directly where the admitted models are evaluated. That drops the extra accumulation in `flush` and makes the eligible count independent of the refusal bookkeeping. I also pass `ctx.gates` straight through instead of copying it first. Other callers of the old scalar signature with `Mask64` arguments still need a look, because the parameter list changes.

Tests should compare `group_refusals` lane by lane against `gate_refusals(ctx, m)` for every model. They should use catalogues whose sizes are not multiples of four, quality and risk values exactly at the thresholds, latency at the limit, capability and region bits only in the high half, an unrepresentable provider, an all-ones allowed mask, and a zero `region_refusal`. They should also check that the per-verdict counts add up to the catalogue size.